Dialog controls have no keyboard access keys: you cannot reach a button, or a field through its label, with Alt+letter, the way you can with the menus. Each dialog needs keys that do not clash. The "words left out" line under a 6600-twip panel's heading is also built by hand in each tool that has one, and it should be made the same way everywhere.

Today AssignMnemonics does two jobs inside one function. It collects the non-separator actions that have text, strips their captions and picks free letters. Then it writes each result back with setText and recurses into submenus. The letter picking does not depend on actions, so I want to pull it out into a caption-in, caption-out helper, WithAccessKeys. AssignMnemonics keeps its filter and recursion and calls that helper. A new AssignAccessKeys can then feed it the captions of buttons, and of labels that have a buddy in the list, and write the keyed text back. Widgets outside that list are left alone. One edge case is a caption holding "&&": it has to come back as a literal ampersand, and PlainCaption plus the re-escaping already handle that. A test should check that the keys are unique across mixed buttons and labels, that the old key is replaced, and that "&&" survives.

Separately, CrosswordWindow builds Label7 inline, with its geometry at Tw(120), Tw(720), Tw(6360), Tw(720), centred, wrapped and hidden. I'll move that into MakeNamedWordsLabel next to MakeRaisedPanel so other tools' panels can share it. Each tool's panel code then needs checking for similar duplicates. The header needs a forward declaration of QLabel.